`kvrac plot` refuses a PNG and tells the user to place it with an `image X1 Y1 X2 Y2` script line instead. Users want to plot PNG, PDF, TIFF and JPEG files directly as documents. A damaged document should still fail with a clear message that names the file, and it should leave no job behind.

Today the test I am touching passes a PNG whose content stops right after the signature and an IHDR tag. It expects exit status 2, an error saying the file "is a PNG image, not a plot script", a hint about the `image` script line, and no photo.prn. Once plot accepts documents, that hint no longer fits. A PNG goes down the document path, so the same truncated file should now fail because its content is damaged, not because of its type.

I am rewriting the test so it keeps status 2 and the check that no job file exists. The error must now contain the full file path followed by ": file ends early". That pins two things: the document reader names the file, and a short file aborts before any job is written. I rename the test and add a comment so it is clear the file is a document, not a mistaken script. The exact wording "file ends early" is probably produced by the image-reading code, which I still need to confirm.